The log window still describes its text by hard-coded Mac typeface names: "Helvetica Neue" and "System" for on-screen controls, and "Geneva" for printing. Other platforms have to guess what those strings mean. The window's overridden hooks also use capitalised names (Layout, CreateControls, AddMenuHandlers, Open) that no longer match the rest of the toolkit. The two read-only running-time fields are called just Hours and Minutes, which is easy to confuse with the entry fields. The log window should express fonts as roles, use the toolkit's current naming, and give its running-time fields names that match the control panel's.

Right now LogWindow imports kit::HelveticaNeue and kit::SystemFont as QString constants. Its label helper lambda takes a const QString& font, and every label, field and button passes one of those strings into the text style. The print path does the same with a literal, calling setTextFont(QStringLiteral("Geneva")). Because of this, the face is baked into the window: each platform backend has to map Mac face names, and the window tests compare raw strings like "Helvetica Neue". The control panel is moving to a typed font role at the same time, so the log window has to follow. If it doesn't, the two windows will disagree on what a text style holds.

I'll switch the window to the role type, kit::Font. Headings and text fields become the form role and buttons and the separator colon become the body role. That matches how the two string constants were used, and it keeps the log window's choices visually the same as the control panel's. The label lambda's parameter changes from a QString reference to kit::Font by value, since it is a small enum. For printing I'll pass kit::PrintFont::Log rather than the "Geneva" literal. The log printout then names its purpose and leaves the actual face to the page-graphics backend. I'd rather not keep a string-to-role shim inside the window: it would leave two ways of naming fonts alive, and the test tables are moving to typed fonts anyway. The using-declaration for Font goes at the top of the vellary namespace, ahead of the anonymous namespace, as in the control panel.

The hook renames are mechanical. Layout, CreateControls, AddMenuHandlers and Open become layout, createControls, addMenuHandlers and open. These are overrides of kit::Window, so the base class declarations must change in step. I still need to look at the window header and any callers of Open(). If anything is missed, it will probably fail to build rather than silently stop overriding, as long as the header keeps its override specifiers. That is worth confirming.

The running-time fields Hours and Minutes become runningHours and runningMinutes. This covers both the member names and the control names passed to field(). The control panel's design table already calls its equivalents runningHours and runningMinutes, so lookups by name now line up across windows. showRunningTime must write to the new members, and it keeps its early return when hours() is empty.

The menu binding name changes from "FilePrint" to "printLog". bindMenuHandler matches by string, so the menu bar definition has to use the same name. Otherwise the Print command quietly does nothing in this window. I need to check where the menu items are declared and update them with this change.

For tests, the log window's control table should compare fonts as the role values rather than strings. It should pin the list box as body, titles and fields as form, the colon as body, and buttons as body. It should also assert that the running-time controls are found by their new names in creation order. A print test, if the headless platform records page-graphics calls, should check that the log print font role is requested at size 10. It should also confirm that invoking the menu command now named printLog reaches printLog.